An offload writes each copy's report, file list, record and hash list in place as it goes, before the run's final verdict is known. If a later drive fills up or cannot take its report, the run ends FAIL, yet earlier copies already say PASS on disk. A process killed mid-write can leave PASS files behind with no ledger line. Reports also count copies themselves, so two folders on one drive can read as two copies. No file on any drive should claim PASS unless the verdict and ledger do, and a retry must finish cleanly afterwards.

Today bounded_write_outputs calls write_outputs_in for each copy in turn, straight into the roll folder it opened at its making. Each copy's report is therefore final the moment it is written. In the report-write-failure test the second copy's report still says PASS while the run's kept report says FAIL, and the test only checks that the words PASS and FAILED appear. The verdict is decided after the files exist, so what a drive says and what the ledger says can disagree.

The fix I want is to write nothing final until the verdict is known. Each copy's outputs are staged under temporary names ending in ".varezed-tmp" inside the roll folder fd, then either published or dropped once every copy has answered. Staging and publishing both run under call_within with the stall limit, so a drive that stops answering cannot hold up the rest. A failed copy's staged files are dropped. The surviving copies publish reports written under the final verdict, so in the report-failure case the other copy's report says FAIL and names "could not write the report", and it matches the kept report byte for byte. The verdict's copy count comes from drives_holding, and the report note should print that number rather than count destinations itself. The record test's cases move to an explicit copies field for that reason. A new "two folders on drive 1" case pins the note to "only 1 verified copy".

One alternative the code suggests is to keep writing in place and rewrite the earlier reports after a late failure. That leaves a window where PASS is on disk, and a kill inside that window leaves it there for good. Temporary names plus a rename close that window: a killed process leaves only temporary files, never a final name saying PASS.

Edge cases matter here. A drive that fills while the outputs are written must fail only that copy, and the record on drive 1 should carry "report not written". The MHL generation and chain must still validate, and verify_folder must pass over the published report, because the hash list vouches for the report as it finally stands. A temporary name may already be taken, for example by a hard link someone planted to another roll's clip. Staging must never open that file for writing. It should use a fresh name instead so the clip keeps its bytes, and the chain sealing in the folder code needs the same care. A retry has to recognise leftover temporary names as this card's own, including ones with a random infix such as ".0badcafe.varezed-tmp", and clear them before copying again. In the history-folder swap case, the staged outputs in the folder moved aside are dropped, so no generation or report remains there.

To test the kill path I re-run the current test in a child process of the same executable with a gate environment variable. The child holds before writing a named output and signals this with "{gate}.held", and the parent kills it there. I do this for every output on both drives and before the ledger line, then check that no report or record says PASS, that no final names exist, and that the ledger is empty. Then a retry must come out safe with a single ledger line, no temporary files left and clean verification. The fill-up test uses a PhaseEvent hook at "report" to fill drive 2 with a tmpfs filler.

Elsewhere, the record-level test for WriteOutputs should now expect nothing to be put in place when a step fails, and the existing per-case offload test should check each verified copy's RESULT line against c.safe.